Networks cannot be joined with a TLS client certificate today. There is no way to set a certificate and key for a network so the server can recognize the user by it and log them in with SASL EXTERNAL. Users who authenticate this way (and want to avoid sending a password) have no option.

Wanted: the certificate configured for a network is presented on TLS connections. If the files can't be loaded, the client must not connect anonymously and must tell the user why. Dial errors that come from an STS policy should say so.

Right now connectionTask builds a Transport from the network's TLS and Insecure flags and then dials. When the dial fails it appends tlsHint, and if the transport reports a dial stop it prints stopText and gives up. Neither the transport nor the connection task knows about a client certificate.

The Transport will get useClientCertificate, and it also takes extra CA PEM from the environment. So before dialing, when net.TLS is set and net.CertFile is not empty, I load the certificate. If loading fails, I don't dial without it, because the server would see someone else. I mark the connection Disconnected, print an error line naming the bad file and pointing to the Servers dialog, emit the state, and return without scheduling a reconnect. Retrying won't fix a broken file. The gen check comes before touching state, the same way it does after dial.

When c->stsPort is set, the connection is following a learnt STS policy, not the user's own TLS choice. So the dial hint comes from stsDialHint, and a BadCertificate stop gets stsStopText instead of advice about the network's Insecure setting. Both are probably declared in the sts header I'm including. Tests should check three things. A bad cert or key path gives the error line and no dial or reconnect. An STS-driven certificate failure shows the policy text. A plain TLS network with no CertFile still dials exactly as before.